Every video frame is drawn into the window's own surface through BeginPaint, and then copied again into the picture the display shows. That second copy on every frame is wasted work. A window whose whole client area changes each frame should be able to draw straight where it is shown, and fall back to ordinary painting when it cannot.

Today the only way to put pixels on screen is this header's BeginPaint/SurfaceOfDC/EndPaint path. The control draws into its WindowSurface, and SurfacePainted hands that surface to the presenter, which copies it into the displayed picture. For a video renderer that redraws the whole clip every frame, the copy is pure overhead. I want a free function here, next to SurfaceOfDC and LeaveAsShown, that takes a window and a draw callback and returns whether it drew. It forwards to a new virtual hook on WindowProcedure, so this header has to include Window.h for the ShownDraw type. The base hook returns false, which means any procedure that does not opt in keeps using BeginPaint.

The function must refuse in these cases: the window is unknown or owned by another thread, the callback is empty, or the client area is not shown whole. The caller then paints as before. The control's surface falls behind the displayed picture after a direct draw. It has to catch up by copying back before anyone reads it through Surface or PaintTo. Tests should cover three things. The fallback runs when the window is partly covered. A failed draw leaves the frame still pending. A later SurfaceOfDC or PaintTo sees the directly drawn pixels.